When the player closes the window while alarms are set, an alarm that falls due during the close is lost: the page never rings it, and the program left on watch treats it as already dealt with. Worse, if the only remaining alarm falls due just then, the program may not stay on watch at all. The page sends a fresh schedule whenever something changes, including when an alarm rings, so any alarm in the last schedule it sent has not rung yet. Such an alarm should ring as soon as watching begins, however late. Resuming from a kept schedule should still skip alarms that were already dealt with.

Today `AlarmWatch::shouldWatch(nowMs)` is true only if the player wants ringing after close and some alarm has `dueMs > nowMs`. `startWatch(nowMs)` keeps only alarms due after `nowMs`, on the theory that the page rang anything earlier while it was open. On the Linux side, `run` starts `watchFrom` at `nowMs()`, so the watcher process drops everything due before it launched. The main window and `Watcher::shouldWatch` pass the current time into these checks as well.

That theory is wrong for the close itself. Between the page's last schedule and the moment the watcher looks at the clock, time passes. An alarm that falls due in that gap is in the schedule, so the page never rang it. It is then filtered out as past, and if it was the last one, `shouldWatch` says there is nothing to watch. The reliable fact is what the page promises: it resends the schedule on every change, ringing included. So an alarm still in the schedule has not rung, and its due time alone says nothing about that.

So I make `shouldWatch()` take no time: ring-after-close set and a non-empty alarm list. A no-argument `startWatch()` copies every alarm into `pending_` and stable-sorts it by `dueMs`, so one already overdue comes first and `takeDue` hands it out at the watch's first look. Resuming from a kept schedule is different, because there the alarms before its start were handled already, for instance by telling the player what was missed. I keep that behaviour as `startWatch(fromMs)`: it calls `startWatch()` and then erases alarms with `dueMs <= fromMs`, using the same bound as before. The callers decide by the existing `-1` sentinel: `keepWatch` and the Linux `start()` use the filtered form only when `watchFromMs_ >= 0`. `run` starts `watchFrom` at `-1` instead of now, and `wantsWatch` and the main window drop their time argument. I still need to check that the login path sets `watchFrom` to a real time, and that the page really removes an alarm from its schedule when it rings. Otherwise an alarm would ring twice.

The tests need to pin down several things. There is no watch without a schedule, with an empty schedule, or when ringing is off. There is a watch when the only alarm is long overdue, such as `kNow - 300`. In the ordering test, the past alarm must come out of the first `takeDue(kNow)` on its own, before "A". The remaining pending count stays at three, and the fired list grows to four.

The existing hand-over test that restarts at `kNow + 2000` models a kept-schedule resume, so it should keep calling the overload that takes a time. Its other calls become the no-argument form. Alarms sharing a due time keep their given order thanks to the stable sort.